Opening large mockup documents is slower than it should be. The well-formedness check and the reading of controls repeat work on every node, attribute and value. Loading should get faster while accepting and rejecting exactly the same documents and reading the same values as today.

Today `Accept` takes only the node, so it probably has to work out for itself whether the node sits directly under the document. The caller walking the tree already knows that, so I pass it in as `topLevel`. `Resolve` takes a `std::string_view`, but pugi hands values over as zero-terminated `const char*`. Building the view means measuring each value before scanning it. Instead I let `Resolve` take the pointer and make `FindSpecial` walk until it hits a byte in the table. `ControlsAnd` then marks byte 0 as special. The catch is that a stop at 0 is the end of the value, not a forbidden control, so `Resolve` has to tell the two apart. Since pugi values are zero-terminated, no real character is lost to this.

I also turn `AcceptAttributeNames(element)` into `HasDuplicateAttributeNames()`. The name check is probably folded into the walk over the element's attributes in `AcceptElement`, leaving only the duplicate test, which works on state gathered there. That still needs a careful look. Tests should pin down these cases:
- forbidden controls in text and in attributes are still rejected;
- empty values pass;
- a reference right at the end of a value is handled;
- duplicate attributes are rejected;
- non-element content at top level behaves as before;
- non-ASCII names, which skip the new ASCII table in `NameLength`, are still accepted.